With --json, a scripted caller of praxen-cal cannot count on standard output holding one JSON document. When a command fails, only a message goes to stderr and stdout gets nothing parseable. Some human-readable results also land in the wrong place. A failing --json run should still print a JSON error object, with the message and exit status, on standard output. Separately, "boards" should list only the slots that hold a board by default, and list all 32 only when asked with --all.

Today main dispatches to the command and catches UsageError, Failure and any other std::exception. In each case it prints "praxen-cal: message" to stderr and returns the status: kExitUsage, e.Status() or kExitFailed. Under --json a failure therefore leaves stdout empty, and a script has nothing to parse. I'll read --json in main before dispatch and tell the shared CLI code about it through SetJsonOutput. The three catch branches will go through one fail lambda that keeps the stderr line and, in JSON mode, writes ErrorJson(message, status) to stdout. I'm putting this in main, not in each command's option parser, because an exception from anywhere has to produce the document. Scanning the raw argument list means even a usage error thrown during parsing still yields JSON. The same mode decides where human-readable results go: Results() is stderr under --json and stdout otherwise, so the run summary in PrintSummary moves onto it.

The usage text for "boards" must follow its new behaviour, which lists only present slots unless --all is given. When nothing is listed, boards prints a stderr note that no slot holds a board. A test should pin down three things. A failing --json command emits {"error": {"message", "status"}} on stdout, and its status matches the exit code. Plain mode leaves stdout empty on failure. Boards with no boards present outputs an empty list plus the stderr hint.